The level-selection map's villains' attack is still only a tutorial. On a fresh profile, when the attack is due, its tutorial starts, but no villains appear and nothing happens to the level nodes. The attack should play out on the map. Two villains should walk in from off-screen and fire gas at their target nodes, and each hit should switch that node to its hidden look. The map should return to normal once the villains are gone. A profile with a finished level should never see the attack. The tests need to describe this behaviour rather than the old stub.

Today, when kMapVillainsAttack is added on a regime-0 profile and StartTutorials runs, the map only starts the scene's tutorial ("map 3"). With no villain on the map, it brings the nodes back at once and goes straight on to the first tutorial. The existing test in PendingTutorialsInOrderAndTheKeptProgress pins that stub down: it expects the flags to collapse to kMapTutorialFirst and the factory to have been asked four times. Once the map really spawns MLCVillain characters, tracks them in villains_, steps them in Update, and aims them through GetLevelNodePos and LockLevelNode, those expectations describe the wrong thing.

In that older test no villain descriptions are loaded. So the honest check there is narrower. The attack flag is consumed. "map 3" is still asked for. No villain is made. Node 0 is left in state 0. I drop the assertions on the first tutorial following and on the factory count. When no villain exists, the map now comes back inside Update rather than immediately inside StartTutorials, so the point at which the next tutorial starts probably shifts.

The real behaviour needs its own test with villain descriptions available. I plan to reuse the MapCharacterRig that the map-character tests use instead of building descriptions by hand. Its header needs to be included here, and the new test goes in a fresh anonymous namespace inside profiletest. Each node gets two items: a spot masked kMapMaskHidden and a sprite masked kMapMaskAttack. That way I can see which look a node wears, because child 0 present means hidden and child 1 present means attack.

While the attack runs, I install a SelectMapTutorial as the tutorial service. It stands for the attack's tutorial, which is what normally brings the map back. With that in place, StartTutorials should yield exactly two villains, ask for "map 3", and show node 14 in state 0 with only its attack look. The first villain should start at -GetOffsetX() - 64, just off the left edge.

The test then drives Update in 10-ms steps, with an occasional Draw so the villains' drawing is exercised, until no villains are left. It guards the loop with an iteration cap so a broken path cannot hang the test. After that, levels 14, 25, 35 and 40 must show the hidden look and no attack look. Node 3 is not a target, so it keeps its attack look. Next I clear the tutorial service and update once. The map should come back by itself, and node 3's attack child should report hiding, meaning it is fading out.

Two edge cases matter. First, RefreshLevels(true) in the middle of an attack must delete the villains rather than leave them walking over a refreshed map. DeleteVillains in Leave and in the destructor covers teardown as well. Second, once any level is finished, here level 0 set to state 4, adding the attack flag must spawn nothing. The test ends with Leave so the rig's state does not leak into other tests. I also need to check that the villains' shot timing fits inside the iteration cap, since the map-character tests have shots flying 4 units per update.